When a file with subtitles is opened and playback starts on its own, the first subtitle cues never appear. A text track only gets picked once playback has already started, and the cues read ahead before that are lost. While the file is still loading, the engine also reports Stopped even though it is about to play. After a stop, Position can still report wherever the pipeline last was. Auto-started media should show its subtitles from the start and report itself as buffering while it loads. A stopped player should report the start, or the point it was last sent to.

Today Open sets the source and, when FAutoStart is on, calls play() right away. The first subtitle track is chosen in a handler that runs once the player lists its subtitle tracks and none is active. By then playback has already begun. The engine has read ahead and thrown away the cues it got before a text track was active. So the opening lines of a subtitled file go missing. The cause is ordering: play must not begin until the media is loaded and the track has had its chance to be chosen.

I want to defer the auto start instead of delaying the track choice. Open records that a start is pending. A mediaStatusChanged handler calls play() once the status reaches LoadedMedia, and only if that start is still pending. The status may already be LoadedMedia when Open returns, so I check for that right after setSource and start at once in that case. Otherwise the pending start would wait for a signal that never comes. Keeping the pending start in a member flag, rather than in a one-shot connection, makes it easy to cancel. Play, Pause and Stop all clear it, so anything the user does overrides the automatic start. InvalidMedia and NoMedia clear it too, so a bad source does not hang in a waiting state.

While the start is pending, the player is still in StoppedState, and Current would report Stopped. That misleads anyone watching state changes. So BufferingNow treats LoadingMedia as buffering when a start is pending, not only when the player is playing. It also counts LoadedMedia as buffering while the start is pending, which is the brief gap before play() takes effect. The non-playing branch of Current then reports Buffering when a start is pending and BufferingNow agrees, and Stopped otherwise. Pause clears the flag, so a paused player is not affected.

Position has its own problem. After stop, the player's position can still hold whatever the pipeline last reported instead of the start. I plan to keep a stopped position of my own. It resets to 0 in Open, in Stop after the player stops, and on EndOfMedia. Seek sets it to the clamped target, so seeking while stopped reports where the user went. Position returns that value only when the player is in StoppedState and no start is pending. During a pending auto start it returns the player's own position. The header needs the two new members, FStartWhenLoaded and FStoppedPosition, both starting false or zero.

There are some edge cases. Seek during loading records the target but still sets it on the player, so once playing starts the player's own position applies. Reaching the end of media puts the reported position back at the start, which matches what a stop would do. Opening an empty address probably leaves the flag as it was, since that path returns before the flag is set. That still needs a look, though the stop path there may already cover it.

A test should open a subtitled file with auto start and check that a cue at the very beginning gets delivered. Until playing starts, the state should be Buffering rather than Stopped. Pause or Stop during loading should keep the player from starting. Invalid media should end in Stopped. After play and then stop, Position should be 0, and a seek while stopped should report exactly the seek target.